Opening the window that lists a department's QSOs is slow on a large log, and so is double-clicking one of its lines to go back to that QSO in the main list. Every time, the whole log is copied and turned into text, even though only a handful of records belong to the department. Finding the department's QSOs and finding the clicked line again should cost only the lines actually listed. The window should show exactly the same lines and select the same QSO as before, and its list should stay quick to fill and scroll.

Today `Ajouter_Departement` asks the main window's model for `items()`, which builds a full QStringList of the log. `qsoDuDepartement` then walks it and keeps each item whose two characters at position 42 equal the code. `QSO_DU_Dep_DblClick` does the same for the key: it calls `items()` again and `ligneDeCle` compares the first `LongueurCle` (134) characters of every item with `Cle_QSO_Choisi`. Both paths decode every record into a QString just to read two characters or a prefix. That decoding is the cost, not the comparison.

The search window and the multi-QSL window are moving to matching on the model's raw ANSI lines: `ligneAnsi(i)` read through `station::ChampAnsi`, with the criterion converted once by `station::ansiExact`. I'll do the same here. `qsoDuDepartement` will take the `Modele_Liste_QSO` itself. It converts the code once, compares `ChampAnsi(ligne, debut, 2).complet()` against those bytes, and calls `liste.item(i)` only for the rows that match. I'll take the column from `colonne(Champ::Departement_QSO).debut` instead of the hard-coded 42, so this window reads the same column as the search. I still need to confirm that this start really is 42 in the items' text, or the selection changes. For the key I'll delegate to the model's `rangDeCle(cle, LongueurCle)`, which the search window already relies on, rather than keep a second string loop here. An alternative is to cache `items()` in the window, but that keeps the full decode and goes stale when the log changes.

Edge cases come next. If the typed code cannot be represented exactly in ANSI, `ansiExact` returns nothing. No record could contain it anyway, so returning an empty list matches the old outcome. The old `ligneDeCle` kept overwriting `trouve`, so it returned the last matching row. Before relying on `rangDeCle` I need to check which row it returns when two keys are equal. Keys include the QSO number, so duplicates are probably impossible, but it's worth a look. When there is no main window, the old code added an empty list. Now it simply adds nothing, which shows the same thing. The double-click still takes `left(134)` of the item's text as the key, which stays consistent with `LongueurCle`.

Callers of `qsoDuDepartement` and `ligneDeCle` must pass the model instead of a string list. Any tests that feed them a QStringList will need a small model built instead. This file also needs the headers for the ANSI field helpers and for the QSO line columns. While I'm here, I'll set `setUniformItemSizes(true)` on `QSO_DU_Dep`. Every line has the same length in a fixed font, so the view can measure one item instead of each one, and a large department fills faster.

Tests should pin down several behaviours. A model with mixed departments returns exactly the matching items, in log order and as full text. A code such as "2A" matches only the same bytes, since this window, unlike the search, has no case folding. A code that has no ANSI form returns nothing. `ligneDeCle` finds the row of a key and returns -1 for a key that is gone.